Opening the exported file in the user's spreadsheet program needs its own dedicated hook today. Tests of the export window swap that hook out to see what would be launched, and they must remember to put it back afterwards. Launching a program that keeps running on its own should go through the same replaceable process services as the other child programs. Then a test can read the launch from the scripted services instead of patching a global.

Right now the ApreIlRisultato test installs a lambda through output::setAvviaProgramma, collects "program arguments" strings into avviati, and restores the previous launcher after ButtonEsportaClick. The global is therefore replaced and restored per case, alongside platform::ScopedServices. It is a second, separate seam for process launching, outside IProcesses. I want detached starts in IProcesses itself, as startDetached. QtProcesses calls QProcess::startDetached, and ScriptedProcesses records the request apart from run requests and returns true. Scoped services then capture the launch automatically, and nothing global needs restoring.

The export code that opens the result probably needs to call startDetachedProcess instead of the old hook, and setAvviaProgramma likely goes away; that still needs a look. In the test I drop the lambda and the restore. After the click I build avviati from servizi.processes().detachedRequests(), keeping the same "program arguments" formatting, so the existing expectations for both cases still hold: the empty program and the /opt/foglio path. The test also includes platform/Process.h for ProcessRequest. The test should pin down that exactly the expected launches are recorded as detached, not as run requests, and that no messages appear.